The layout test suites each run the examples end to end through the CLI. This makes every layout's unit tests depend on the CLI, on the examples directory and on a fixed "today". I want the layout tests to check only the validators and builders, with example-file checks kept out of them.

The shared test helper header includes cli/cli.hpp and sstream only for ExpectCliReport. That function runs CliMain on a file under VERILOTE_SOURCE_DIR/examples with "--today 06/12/2026", expects kExitFaulty, and compares stdout, after replacing the path with "FILE", against the report converted through ToUtf8. The SIACC, CNAB400, Construgiro and Capcaixa suites each carry their own version of the same thing, so every layout suite links against the CLI. I am removing the helper and those per-layout CLI tests, along with their cli.hpp and sstream includes. That seems cleaner than keeping one shared CLI helper in the layout header. Whether the example files stay covered somewhere else, probably in the CLI's own tests, still needs a look.

In the SIACC suite, CleanSiaccReport only took a file argument so the CLI test could pass a real path. It now always says "FILE". Break can then diff against CleanSiaccReport() directly rather than against a second Validate run. The field-breaking tests should still show clean runs producing exactly that report.